Nothing pins down which texel of a material's colour texture is read when a surface's texture coordinates fall below 0 or beyond 1. The existing wrap test only checks that texel positions stay inside the picture, not that they are the right ones. Tiled and offset UVs are common, and other code, such as the grass that takes its colour from the texel under each blade, relies on the same mapping. I want a test that checks the exact texel read at coordinates on both sides of zero, so a change to that mapping cannot slip through unnoticed.

TexelPositionsWrapAndNeverOverflow only checks that the x and y it gets lie between 0 and 4. Any wrapping that stays in range passes it, even one that lands on the wrong column or flips the rows. The rule the texture lookup is meant to follow is column trunc(W u) and row H − 1 − trunc(H v), truncated toward zero and then wrapped, with a negative remainder raised by the size. The grass test's description relies on the same rule. Truncation and flooring agree for positive coordinates but differ for negative ones, so the test needs many negative samples to tell the two apart. It also needs coordinates beyond 1 to exercise the remainder.

I'll use a 7×5 float texture so that neither dimension divides the other. Each texel stores its own x/W and y/H in two channels, which makes the colour read back name the texel directly. I'll map the Square's texture coordinates from 0..1 onto −2.3..1.7 so that the range crosses zero in both directions and does not line up with texel borders. Then I'll sweep (HitU, HitV) over a grid inside the first triangle using Hit, call TextureColorAtHit, and compare against the column and row computed in the test with std::trunc and %. Going through a real hit, rather than calling an internal helper, tests the interpolation of coordinates together with the lookup.

Edge cases: where W·u or H·v comes within 1e-3 of an integer, float rounding could put the sample on either side of a texel border, so I'll skip those points. Skipping must not empty the test, so I'll require more than 600 checked samples and more than 300 with u or v negative. Any fixture helpers the test relies on, such as UseTexture, still need a look to confirm they behave as expected. No production code has to change for this test.